Building Python records from a parsed statement, whether the document records or the per-account interval records, puts large per-call caches on the C stack of the calling thread. Called from a worker thread with a small stack, this can overflow and crash the interpreter instead of returning a list. Both record builders should run from any Python thread without depending on the caller's stack size, and return the same records as before. The surrounding sources should also follow the project's formatting: sorted includes and the usual line width.

Right now `statement_records` and `statement_interval_records` each declare a `TypedValues` as a local. That object holds two fixed-size caches: `ObjectCache<uint64_t, 1024> dates_` and `ObjectCache<Amount, 4096> amounts_`. Their slots are stored inline, so the whole object probably runs to a sizeable amount of stack, and more so for the amount cache, whose key is an `Amount` rather than a plain integer. `statement_records` already moves `DocumentTexts` to the heap with `make_unique`, and its comment says why: "Large: the columns' slots, kept off the stack". `TypedValues` is the same kind of object, but it was left on the stack in both functions.

The stack limit hurts most on threads that Python code starts. The main thread usually has a generous stack. Worker threads, or threads created after `threading.stack_size` has been lowered, may not. In `statement_records` the stack frame holds `TypedValues`, `RecordShape`, the array of four direction strings and the rest, and then calls `new_document_record`. That leaves little room to spare.

The fix I want follows the pattern `DocumentTexts` already uses. I'll allocate `TypedValues` with `make_unique` in both functions and pass `*values` wherever a reference is expected, which means `new_document_record` and `set_fields<kIntervalFields>`. In `statement_records` I'll create `values` and `texts` next to each other under one comment that covers both. That keeps one explanation instead of two. I considered making the caches allocate their slots internally, but `ObjectCache` probably has other users whose behaviour I'd rather not touch. A `static` or `thread_local` instance would avoid the allocation per call, but it would keep Python references alive between calls and across interpreter shutdown. It would also need its own reset logic, so one heap allocation per call is the cheaper choice.

I'm also cutting the amount cache from 4096 slots to 1024, the same size as the date cache. That shrinks the object wherever it lives. The cost is that more repeated amounts may get rebuilt as new Decimal objects instead of reused. Amounts probably repeat less often down a column than dates do, so the larger cache was probably buying little. Results stay correct either way; only how often objects are reused changes.

On edge cases: the early `return nullptr` paths still release everything, because `unique_ptr` destroys `TypedValues` and its `OwnedRef` members just as the local did, with the GIL held. Destruction order changes slightly. `values` and `texts` are now built before `shape`, but `PausedCollector` is still declared later, so it is still torn down first, as it was for `texts` before. `make_unique` can throw on allocation failure. Whether these entry points translate C++ exceptions into a Python error still needs a look. Alongside this I'm applying the formatter: the includes go into sorted order, and a few over-long lines are wrapped, such as the `PyUnicode_FromStringAndSize` calls and the `extra_values.get` lambda. Matching wraps are needed in the table builder and the direction tests.

A test should call both record functions from a thread started with a small `threading.stack_size`. It should assert that the results equal those from the main thread, for documents and for intervals. A second test should feed a statement with more than 1024 distinct amounts, plus repeated ones, and check that every amount comes back as the right Decimal. That pins down the smaller cache's behaviour when it evicts entries.